When recasor reads source from standard input it has no idea which file the text belongs to. Editors and hooks that pipe a buffer through it therefore get neither the `.recasor.toml` settings of that file's folder nor the dialect implied by its extension. I want a `--stdin-filename` option that names the piped text, so it is treated like that file, even one not yet on disk. `--check` should report it under that name. Naming it alongside other paths, or passing paths or `--check` to `lsp`, should be usage errors.

Today standard input is selected by passing no paths or a lone `-`. Mixing `-` with other paths already fails with "standard input cannot be converted together with other paths". Because the text is nameless, the run probably falls back to the working directory's settings and the default dialect. A PowerBASIC buffer under a folder whose `.recasor.toml` says `dialect = "powerbasic"` and `case = "upper"` is then recased the FreeBASIC way. I take the name as an option rather than guessing from the content, because the name is what drives both the settings search and the extension fallback for real files. I will feed the given path into those same two lookups.

Edge cases matter. The named file need not exist, since `pb/none.bas` must still pick up `pb/.recasor.toml`, so the settings search has to start from the path's folder without opening it. An explicit `-` together with the option is fine. With no settings file, the extension decides: `x.inc` leans PowerBASIC, which uppercases `%null`, and `x.bi` leans FreeBASIC. `--dialect` still wins over the extension. Under `--check`, the reported name is the given path, and a change exits 1. A real path next to `--stdin-filename` is a usage error, exit 2.

I also want the `lsp` subcommand to refuse positional paths and `--check` with exit 2. That argument handling probably needs a look in the same place. The test sends one line through a table of argument sets. The line is `instr` plus `%null`, and only `%null` is spelled differently by the two vocabularies. Each case checks the exit code and the exact standard output, and an error case must print nothing.